The wire normaliser is meant to stay linear when opening or moving thousands of wires, but its lookups by point and by piece still go through node-based hash maps. The per-pass bookkeeping should be cheaper, with unchanged merge, dot and detach results.

Today TWireNormaliser keeps two std::unordered_map members. slot_ maps each work-list piece's address to its index in work_, and ends_ counts work-list ends per point key. Each insertion allocates a node, and every pass rebuilds these maps over possibly thousands of pieces. I want to move both to TFlatMap from core/FlatMap.h. ends_ is already keyed by a uint64_t, so it fits directly. For slot_, I turn the pointer into a 64-bit key through a small static addressKey helper. The callers change shape. find returns a pointer or null, so endsAt and Forget test that pointer, and addToWorkList checks .second from emplace.

Forget needs care. I copy the index out before calling erase, because erasing from a flat map may move entries and leave the found pointer dangling. mergeLine dereferences find directly where at() would have thrown. That relies on both pieces being on the work list, which probably holds, but it needs a look. I also size the reserve to one per selected piece in AroundSelection, and DetachSelected now reserves as well. Tests should confirm that merging keeps the piece taken up earlier, that Forget on an unknown object does nothing, and that dots and counts match the old results on a large sheet.